Saving the cards as a PDF always produces postcard pages titled "はがき印刷", even when an envelope or label sheet is chosen as the medium. The saved PDF should use the chosen medium's paper, title and layout, and start at the chosen first label, the same way printing does.

Right now saveCardsAsPdf opens the PDF printer with Paper::Postcard and a fixed postcard document title. It then runs printListCards, which lays out one card per page. The printing paths now follow ctx.medium() for the paper, and for non-postcard media they lay out envelope or label pages. So the PDF is the one path still tied to postcards. What a user saves would not match what they print.

I'll take the medium from ctx.medium(). The printer opens with medium.paper, and the title is built from medium.caption plus the list title. Then I call media::printMediumCards with ctx.media.firstLabel. That routine already handles postcards one per page, envelopes with their backs when the run has a sender, and label sheets starting at the first label. The PDF path is a plain range run, so it can use that routine instead of managing MediumPages itself, as printRange does. The cancel-between-cards callback stays as it is. Tests should check the page size and title for each kind, and that labels begin at firstLabel on the first sheet.